The test that module start-up undoes itself after an allocation failure hand-rolls its whole out-of-memory sweep. It loops over failure points, checks the error kind and checks leftover registrations. It should use a shared sweep helper so the pattern is consistent and less error-prone across tests.

Today the test calls ForEachAllocationFailure with a lambda that loads the module inside an inner scope. The scope lets the Result drop before the checks run. If the load failed, the lambda expects ErrorKind::OutOfMemory. It then asserts that neither the module nor CharacterNodeInfoInterface::kClassId is still registered, clears the registration log, and returns whether the load succeeded. Every allocation-failure test probably repeats this boilerplate: the scoping, the error-kind check and the "stop once it succeeds" return value. I want to replace it with SweepForOutOfMemory. That helper takes one callable that produces the Result and a second that reports whether state is clean after each attempt.

The clean-state check has to run after the Result is destroyed. The helper presumably handles that ordering, but I'll confirm. Inside the check I clear the registration log before returning, so each iteration starts fresh. I also clear it once more after the sweep, so the final successful load doesn't leak log entries into later tests. The test should still pin down that each failed load reports OutOfMemory and leaves nothing registered. It should also pin down the same for the successful load once its module is dropped, which the old code checked too.